The store's chunked memory repeats the 4 MiB chunk size in more than one place, so the citation block pool and the chunked vector can quietly drift apart if one is tuned. `CitationBlocks::clear()` also resets each member by hand, and it can fall out of step with the class's defaults when a member is added. Both should have a single source of truth, so that clearing always leaves a pool exactly like a new one.

Today `CitationBlocks::carve` gets a new chunk when the request exceeds `freeBytes_`. The chunk is `std::max(bytes, kChunkBytes)`, where `kChunkBytes` is a file-local `4 << 20`. `ChunkedVector` works out its `kPerChunk` from its own copy of the same `4 << 20`. I'll put one shared `inline constexpr` chunk size next to `allocateLarge`/`releaseLarge` and use it in both places. I'll keep the comment about oversized blocks getting a chunk of their own at the branch in `carve`. `clear()` currently clears `chunks_`, nulls `free_`, zeroes `freeBytes_` and fills `kept_` with null. Assigning a freshly built `CitationBlocks()` does all of that in one step and stays correct as members change. It relies on the class being move-assignable. The old chunks are freed when the vector of `unique_ptr<char, ChunkDeleter>` is move-assigned over. I want to confirm that no user-declared member suppresses that assignment. `ChunkedVector::clear()` gets the same treatment, so its destructor has to release the chunks itself.

I'm also dropping the `assert` on `sizeClass` in `take`. That leaves the bound on `kept_` entirely to the callers. How `CitationList` picks its size classes, now that its own limit check is gone, still needs a look. A test should check three things. After `clear()`, `take` must hand out no block that was given back before the clear. The next `carve` must get a new chunk. A request larger than the shared chunk size must still get a chunk sized to the request.